Opening or refreshing the master settings window currently changes the settings it only displays. On a connection of type 2 or 7, loading the page writes the master's SinOn to 0. Filling in the range fields also re-derives the master's band (BandF0/BandF1) from the plan. This means a refresh over a playback's or a peer's settings can alter them, and the user's band depends on whether the window was ever opened. Filling the window should only display values. The SIN should appear off and disabled on those connections, and the band should follow the plan only when the user edits the plan.

Right now TMasterPage::Load forces m.SinOn to 0 whenever s.ConnectionType is 2 or 7, and then sets CB_SIN's checked state from that value. Separately, ShowRangeLast always calls PlanChanged, so every fill of the range fields recomputes the band from RangeStart, RangeN and RangeStep, even when no plan value has changed. Both behaviours turn a simple display into a write. That is wrong when the settings on show belong to a playback or a peer laid over the user's, and it also makes the user's own band depend on the window having been opened.

For the SIN, I'll have Load compute the checkbox state as m.SinOn combined with the connection check, and leave m untouched. The forced zero still has to reach the settings, but only when the page is stored. Store reads the box, and Start runs Store first, so a run never goes out with the SIN on over a meter-only connection. For the band, I'll guard the PlanChanged call in ShowRangeLast with !Refreshing(). That way a user edit such as Edit_RangeN still moves the band, while a refresh does not. Having a band that changes on display is exactly what I'm trying to remove.

The tests should cover both connection types, 2 and 7. After a refresh, SinOn should still be 1 while the box is unchecked and disabled, and after freq->Store() SinOn should be 0. For the band, a refresh should keep an odd band like 0.625–256. Then setting RangeN to 41 should give 39–81.